Several MIDI views each carry their own private helper that builds a spin box from a value range: setting its range, its default and current value, and right alignment. The copies have to be kept in step by hand, and one of them has already drifted. Building a spin box from a value range should be a single shared operation that every view uses.

This file has an anonymous-namespace makeSpinBox(parent, range). It creates a SpinBox, applies range.minimum and range.maximum, sets defaultValue as both the default and the widget value, and aligns it right. The keyboard upper view calls it for m_channel and m_velocity. The pitchbend and program change views hold identical copies. The transport panel's copy takes its arguments in the other order and also fixes the width and clears WA_MacShowFocusRect. So the helper belongs on SpinBox itself, as a constructor that takes a ValueRange and a parent and delegates to the existing parent-only constructor. I prefer a constructor over a free function in some shared utility header because the behaviour is purely about how the widget sets itself up.

The constructor should cover only the common part. Width is layout-specific, so the transport panel sets its fixed width at the call site. That panel's focus-rect attribute is not part of the common setup, and I need to decide whether to keep it there. Here both calls become new SpinBox(range, this), and the local namespace goes away. The header needs the ValueRange include. A test should check that a spin box built from a range reports that range's minimum, maximum, default and current value, and is right-aligned.